The options dialog turns its template coordinates into pixels and lets labels and check boxes grow when their text is cut off. Today this is checked only indirectly, through layout tests that compare finished geometry. If the rounding rule, the font-based base units, or the growth limit ever drift, those tests fail with shifted pixel values that don't point at the cause, or the drift slips through at font sizes the layouts never use. I want both behaviours tested directly, across several font sizes, so a regression points straight at the broken rule.

The dialog code converts template units with a small helper set: a rounding multiply-divide, a horizontal base taken from the template font's average letter width, a vertical base taken from its line height, and a rectangle conversion built on those. The existing layout tests in this file, such as laysOutTemplate133, rely on this arithmetic but only compare final rectangles for one font. A second helper widens controls whose text does not fit, and that is probably exercised only as a side effect of the same layouts. Neither rule is pinned down on its own.

For the arithmetic, I want to fix the rounding contract first, with hand-picked cases for DialogUnits::MulDiv. 8.75 must round up to 9 and 1.25 down to 1. 21.125 must give 21. The two half cases, 4.5 and -4.5, must become 5 and -5, so halves go away from zero and not toward even or toward positive infinity. That sign case is the one a naive add-half-and-truncate implementation gets wrong, so it has to be in the test.

Next I check the base units against the font itself rather than against constants. I loop over pixel sizes 11, 13, 16 and 20 on a copy of DialogTemplateFont(). For each size, BaseX must equal the rounded average horizontal advance of the 52 upper- and lower-case letters, and BaseY must equal QFontMetrics::height(). I then convert one sample rectangle, (7, 139, 113, 10), with Rect. I compare it against quarters of BaseX for x and width and eighths of BaseY for y and height, each rounded with qRound. Deriving the expected values from QFontMetrics keeps the test independent of the platform's font choice. That needs the QFontMetrics include.

For widening, I use a bare QWidget as parent and give four controls the same geometry, x 10 and width 30: a long label, a long check box with a mnemonic, a long push button, and a label whose text is just "x". If the right edge leaves ample room, the long label must end at exactly its sizeHint width, not wider. If the edge is 60, the check box must stop at 50, which is the edge minus its x, so the clamp is measured from the control's left side. The push button must keep 30 because only labels and check boxes grow. The short label must also keep 30, so text that already fits never causes shrinking.

Whether WidenToFitText is already reachable from the test, or needs exposing alongside DialogUnits, still needs a look at the dialog source. The test calls it with a widget reference and a right-edge pixel value, so its signature has to match that. Both new test slots also need declaring in the private slots list.